Each paragraph keeps its text as one 32-bit value per position, even though most text needs far less. Large documents probably pay a lot of memory for this. Paragraph text should take less room. Characters, item markers, lookups by position, item search, insertion and shrinking must behave exactly as they do now, including for characters outside the Basic Multilingual Plane.

Right now `Paragraph` stores `text_` as a `std::vector<char32_t>`. Every position is a full code point, or a value from `kFirstItem` (0x110000) upward that names an entry in `items_`. `FindItem`, `ForEachItem` and `Stored` index it directly, and the insert functions splice into the vector. I am moving that storage into a separate `PositionArray` type, which will own `kFirstItem` so the item encoding is defined in one place. `Paragraph` only reads positions, inserts runs and shrinks, so a small interface covers it: `size`, indexed read, `Insert(size_t, u32string_view)` and `ShrinkToFit`. This is cleaner than packing bytes inside `Paragraph` itself. The indexed read will probably return a value rather than a reference, so I read each position into a local `code` once. `InsertItem` passes its single code as a one-element view.

The behaviour must not change. A test should cover inserting at the start, middle and end, and mixing ASCII, BMP and astral characters with item codes. It should also check that item indices survive insertions before them, that `FindItem` and `ForEachItem` report the same positions as before, and that `ShrinkToFit` keeps the content. The new header probably changes inlining enough that GCC 12 gives a false -Wrestrict warning on `flow.name = "A"` in `Engine::NewDocument`. I build that name from an explicit `std::string` instead.